Loading a sound directory can hang at start-up when it holds a named pipe, a device or a socket, because every entry is opened and read as if it were audio. Such entries should be skipped with a clear message. Converting a very long sound to stereo should also no longer need a second whole-length copy of it.

Today LoadFile hands each path straight to sf_open. If the entry is a FIFO, that open can block for ever, and on a device it can take data another program expects. Only after the open does it stat the path for the byte count. Checking with stat first is not enough, because the entry could be replaced between the check and the open. So I stat the path and refuse anything that is not a regular file. Then I open it with O_NONBLOCK and O_CLOEXEC, check again with fstat on the descriptor, and pass the descriptor to sf_open_fd, which closes it. The byte count then comes from a second fstat on that same descriptor. If stat fails, I fall through to open, which reports strerror(errno). ReportRefused keeps the old message shape: the name on stderr, the reason on stdout.

MixDown currently builds a whole-length mono vector, and LimitPeak scans it again. I will make MixDown fill one block of frames from a given start and return how many frames it wrote. LimitPeak takes a peak found beforehand. The single Stereoizer member ties ToStereo to this object, so I will make ToStereo static with its own stereoizer, probably so sounds can be conditioned in parallel. The constructor and destructor lose the member. Tests should show that a FIFO in the directory is skipped without blocking, and that the stereo output of mono and multichannel sounds matches the whole-buffer result.